The mouse-tilt behaviour of a level (tilting only while space is held, stopping at five degrees, and keeping the tilt once space is released) is spread over two separate tests. We want one test that follows a single continuous session through all three stages, so it also checks that a tilt pushed to the five-degree limit is kept after space is released.

Right now `MouseTiltsOnlyWhileSpaceIsHeld` moves the mouse with space up, then holds space and checks the 0.025-degrees-per-pixel mapping. It then releases space and checks that `tiltZ` stays at 1.0. `TiltStopsAtFiveDegrees` is separate: it holds space again and makes one large move to show the clamp at 5 and -5. Because they are split, nothing checks what happens when space is released after the clamp has been reached, and the hold setup is written twice. I'll fold the clamp step into the first test, now `MouseTiltsOnlyWhileSpaceIsHeldUpToFiveDegrees`. The large move stays in the held phase, with a message on the expectation so a failure there reads as a clamp failure.

The release check needs care. At the limit, the horizontal part of a move of (40, 80) would be clamped anyway, so it could not show whether the mouse is ignored after release. So after releasing I move by (-40, 80). Its horizontal part points back off the limit, and if it were still applied `tiltZ` would fall below 5.0. The test should pin that `tiltZ` stays exactly 5.0 after this move. This only changes tests; the tilt code itself is probably untouched.